The sound manager has no per-frame upkeep of its own. Anyone who wants the audio system ticked each frame has to reach into the manager's system pointer and remember to check it for null. That is easy to get wrong when no system was ever created. The wanted outcome is a single call on the manager that does this upkeep and does nothing when there is no system, so callers and tests never touch the raw system.

Today the manager holds a public `audio::System* system` that is null until the entry point creates it. Nothing on the manager ticks it, so the music test calls `system_->update()` directly in its loop, which waits for a track to end. Any frame loop would have to do the same and guard against null itself. I'm adding an `Update()` member to `SoundManager` that calls `system->update()` only when `system` is non-null. I prefer this to leaving callers to handle the pointer: the null case is the manager's business, the same way `Find` already falls back to the silent entry instead of making callers check.

The tests should pin down both cases. In the no-system test, once `manager.system` is set to null and `Register` has failed, calling `manager.Update()` must not crash. In the music-ended test, the polling loop should drive playback through `manager.Update()` and no longer through the fixture's system, showing that the wrapper really forwards the tick. Any other callers that tick the system directly probably need moving over too, and that still needs a look.